The exchange-based request methods in the fan classes are laid out inconsistently. CFanBase::getCounters and the log getters in CFan and CFan_70_PC align their arguments under the opening parenthesis of exchange(...). That pushes the lambda bodies far to the right, and they read badly next to the rest of the code base. The wanted outcome is a purely cosmetic reformat to the project's usual formatter style, with the same behaviour, the same error strings and the same tests. Future edits should then produce clean, small diffs.

getCounters currently passes four things to exchange: the MSG_PersCounters command, a nested brace list of error messages, a receiver lambda and a reset lambda. All are aligned under the opening parenthesis of exchange. The receiver lambda walks a CPageSequence. It returns false when receiveRecord or inSequence fails. Otherwise it appends step.nTake values from each SHLP_PersCounters page to m_Counters until step.bMore is false. The reset lambda logs a timestamp and clears m_Counters. None of this logic is wrong. The problem is only the deep indentation, which the formatter probably does not produce on its own.

I move the first argument onto its own line and indent every argument one level from the return statement. Argument order, message text and lambda bodies stay byte-for-byte the same, so the change needs no behavioural review. I could shorten the lines by pulling the lambdas into named locals, but that changes structure for no functional gain and breaks the pattern that getPrimLog and getSecLog in CFan and CFan_70_PC share. Those call sites get the same treatment so all exchange calls look alike. The exchange-tests file picks up matching formatter changes, such as split Hex literals and realigned QStringList rows, with its data left as it is.

No new test is needed. The existing acceptance data, including the "Packet size mismatch" and "Received wrong packet" expectations, should still pass unchanged, which confirms the edit is cosmetic.